When a font listed in the display settings fails to load, the error report usually points at the wrong thing. Only an empty "fontName" is blamed on the settings file today. A missing or damaged font file, a font size the font cannot take, or a glyph table that breaks while the glyph atlas is built all surface without pointing back to the setting that caused them. A modder should always see defaults.json and the responsible key, "fontName" or "fontSize", so they know which value to fix. Every failure while building the HUD and title fonts should be reported that way.

Right now `loadFontAsset` has one special case. For an empty `fontName` it builds its own `AssetLoadExc`, stamps `kDefaultsFile` on it and throws it. Every other path falls through untouched. `cinder::app::loadAsset` raises whatever it raises for a missing file. The `cinder::Font` constructor can refuse the size or the data. `cinder::gl::TextureFont::create` can fail on a bad glyph table, and it runs separately in `setup` for both the HUD and the title fonts. None of those exceptions carry the defaults file or a key, so the report names the font file or nothing at all.

Instead of adding more special cases, I want one wrapper that runs a step, catches any `cinder::Exception`, sets the asset name to `kDefaultsFile`, sets the key, and rethrows the same object so its type and message survive. I still need to check that `setKey` and `Font::isValidSize` exist on the kit side with the meaning I rely on. With the wrapper, the hand-built empty-name exception can go, because an empty path should now fail inside `loadAsset` and be charged to "fontName". I should confirm that `loadAsset` really throws for an empty path.

The step that constructs the font needs care. A refusal there could come from a bad size or from bad font data. So I pick the key up front: "fontSize" if the size is not valid, otherwise "fontName". This matters for the title font, which uses `size * 4`. A HUD size that is valid on its own can still put the title size out of range. That should be charged to "fontSize", not to the file. Glyph atlas failures always go to "fontName".

Tests should cover four cases. A missing font file should report defaults.json and "fontName". A size of zero should report "fontSize". A size valid for the HUD but too large once multiplied by four should also report "fontSize". A corrupt font file should report "fontName", whether it fails in the constructor or in `TextureFont::create`.